Three UI tests (shift close dialog, reports screen shift tab, table closing) each carry their own table of the three ways a print can end: taken, refused by the printer, or print dialog cancelled with no printer listed. Each wires the fake printer and dialog by hand, and the copies have drifted apart. I want one shared description of these endings in the test support header, so every print test covers the same three endings the same way.

Today each test declares an anonymous struct with a name, whether a printer is listed, and the answer. Two also carry the expected snackbar text and kind. Each loop then fills FakePrinterBackend::printers and sets both answer lambdas. The table-closing test differs: it only clears printers, relying on the fixture's listed printer, and its dialog always answers false. I'll add three named endings and one function that applies an ending to a printer backend and a dialog. For "cancelled" it clears the printers. Otherwise it keeps a printer already listed, or lists "receipts" when there is none. That keeps the table-closing fixture's own printer and still works with the fresh fakes the other tests build.

Both lambdas capture `taken` by value, so they do not depend on the loop variable living on. The expected messages stay in each test, chosen from `ending.taken`, because the wording differs per screen. The reports test keeps the order refused, taken, cancelled, so each message differs from the one before it. The table-closing dialog now answers true for "taken". That should not matter while a printer is listed, but it is worth checking that the dialog is never reached there. Each test should still assert exactly one job in total and the right snackbar text and kind.